In the room dialog's floor-heating area dialog, the user has to type the heating area by hand even when they just want to cover the whole available area. There should be a one-click way to fill in that full area. The right-click menu on the floor-heating list should also offer modify, increment, decrement and delete, in that order, so every row command is reachable from the list itself.

Today the test that adds a field through the area dialog picks a zone type, types "5,5" into HeatingArea and confirms. It never checks for a shortcut that fills in the whole area. After a row is selected, it checks that the increment action is enabled, but it says nothing about what the list's PopupMenu contains. I want the area dialog to have a button, named "AllArea" so the test can find it, that writes the full area into HeatingArea. In this test's room that value comes out as "12". The test then still overwrites the field with "5,5", so the rest of the flow and its expectations stay as they are. Clicking the button must not close the dialog. The dialog should stay open until OK is pressed.

For the menu, I compare the PopupMenu's action list exactly against Modify, Increment, Decrement and Delete. This pins down both which actions are there and their order, and a count-only check would miss a wrong order. Comparing QAction pointers means the test needs the QAction and QMenu headers. The dialog code has to gain the button and register the four existing actions on the menu. I still need to check where the full-area value comes from, whether that is the room's total area or the area not yet covered.